The uninstaller window does too much when it should stop, and says too little. If the recorded installation directory is not really the client's, it still deletes the uninstall registration and the shortcuts, leaves nothing usable behind, and tells the user nothing. If the registry refuses a write, the window does not explain that either.

Both cases should stop the uninstall with a message that waits for the user. It should name the folder, or the registry key and its cause, in the user's language. Then the window closes without a finish view or cleanup batch, and the uninstall record stays so a later run can finish the job.

Today, with a foreign recorded directory, `doUninstall` leaves the folder's contents alone and `productFolder()` comes back empty. The registration and shortcuts are still taken away, and the current test asserts that: the uninstall group is gone from HKEY_LOCAL_MACHINE and the shortcuts are no longer symlinks. The window also stays open, which is why the test has to call `window->close()` itself. So the machine ends up with client files and no record or shortcuts leading to them, and the user sees no explanation. I want nothing removed at all in that case. The record and shortcuts are what someone needs to find and deal with the installation later. The unattended path should move the same way: exit code 2, a message that names the folder, and both hives byte-identical.

The cause is probably that the folder check only guards the file deletion, while the shortcut and registry steps run regardless. A registry write that fails is probably ignored in the same way. I want to check the folder before any step runs. Every registry write should then be verified, and the first refusal should end the run. A refused settings key also has to leave the HKEY_LOCAL_MACHINE uninstall record in place, which probably means the record is removed only after everything else has succeeded, so a rerun still finds the installation. I prefer stopping and telling the user over carrying on quietly, because carrying on is exactly what produced the half-uninstalled state.

On failure the window shows a modal message with the text in its `info` label and an `okBtn`. It then closes without reaching the finish view: `uninstalled()` stays false and no self-removal batch is written. The Chinese text for a foreign folder names the recorded path. The registry text names `HKEY_CURRENT_USER\Software\Norvale\VantrixZMT` and the system's error string, with a Chinese and an English version. Both need translations, and the English wording has to match exactly.

The error string differs by privilege. Under root, the read-only bind mount gives "Read-only file system"; otherwise the cause is "Permission denied". The test chooses between them with `geteuid()`. When the bind mount cannot be made, `VX_NEED` skips the test instead of failing it. The modal box blocks `doUninstall`, so the test answers it from a `QTimer` that ignores the main window itself.

For the refused registry I lay out an edition in each language and make HKEY_CURRENT_USER.ini read-only with `ReadOnlyPath`. The test then pins down the exact message with the cause filled in, a hidden window, `uninstalled()` false, no batch file, and the HKLM uninstall group still present. For the foreign folder it pins down the message naming the folder, a hidden window, `uninstalled()` false, and an empty `productFolder()`. The sentinel files, the neighbour and every client file must still exist, and every shortcut must still be a symlink. The HKLM hive must be byte-identical to its state before the run, since comparing whole contents catches any stray write rather than only the one group.

The same stopping behaviour should hold elsewhere: the installer fails cleanly on refused writes, and the updater reports a refused registration with exit 2. Those belong with this work, and their messages should follow the same pattern of naming the place and the cause.